When computing a DH shared secret, the peer's public value is checked for subgroup membership against the peer key's own domain parameters. A peer key carrying a different p or q gets checked against those instead of ours. The secret should be refused unless the peer's domain matches ours.

Today generateSecret checks the peer value's range against our p, then asks peerKey->isSubgroupMember(). That call works with the p and q of whatever domain the peer key was given. If that domain has a different q, such as p - 1 where every value counts as a member, or has no q at all, the membership check no longer means anything for our group. I could recompute membership using our own q. A plain equality check is simpler: compare LvN(peerKey->getP()) with our p, and the peer's getQ() with ownKey->getQ(). Any mismatch throws LvInvalidKeyException with a message saying the key belongs to another domain. After that, the existing isSubgroupMember call works in our domain and keeps its cached answer.

A test should reuse a refused value with a peer domain whose q is p - 1 and expect the throw. Setting the peer back to our domain should leave the later cases unchanged.